Two problems with the pictures that users map to file types. First, when two mapped pictures are different files with the same name (for example "one\same.gif" and "two\Same.gif"), they land in the pictures folder under one name, so one overwrites the other. Both types then show the same picture. Each distinct file should get a name of its own. Second, picture addresses are written with blanks, quotes and angle brackets left raw or HTML-escaped. They should be encoded the way file URLs are, so that every browser finds the picture.

Today the address a file type gets is the image folder, a "/", and the picture's PictureName. The whole address is HTML-escaped, so "My Pdf.PNG" keeps its blank and a hostile folder comes out as "ic&quot;&gt;&lt;b&gt;ons". Nothing keeps two different files apart. The name is taken from the path alone, so "D:\pictures\one\same.gif" and "D:\pictures\two\Same.gif" both become a single file in the folder, because the file system treats "same.gif" and "Same.gif" as the same name. My fix is to work out the names once for the whole fileImages list, in list order, and use them both when copying and when writing the page. If the copier and the address builder each chose names on their own, they could disagree. The first picture keeps its name. A later, different file that would clash gets "name (2).ext", or the first number that no picture in the list, no name already given, and no role picture uses. One file named by several types stays one picture.

For addresses I encode the way file URLs are encoded. A blank becomes %20, a quote %22, and < and > become %3C and %3E. A "&" is still written as "&amp;" in the attribute. So "My Pdf.PNG" becomes "My%20Pdf.PNG", and the renamed picture becomes "Same%20(2).gif". The folder-script and PictureName tests elsewhere need the same encoded expectations.

In this test I add two mappings whose files differ only in folder and in the case of the name. I check that "a.one" gets "icons/same.gif" and that "a.TWO" gets "icons/Same%20(2).gif". That second case also covers matching the type without regard to case and encoding a renamed name. The other changed cases cover the blank in "My Pdf.PNG" and the hostile folder and name. The renaming edge cases (role names taken, the same file spelled another way, gaps in the numbers) belong in the naming test itself.